Both the Qt statistics dialog and the Win32 statistics window throttle backtest progress themselves, each with its own copy of the same 50 ms rule. A future caller that forgets to do this floods its window's queue. The backtest runner should do the throttling once, for every caller.

Right now BacktestRun::Start hands the caller's progress callback directly to RunBacktest, so the callback hears every step. CStatsDlg::StartBacktest and StatsWindow::StartBacktest each wrap their own callback in a mutable lambda that keeps a last time point. The lambda drops a step when it is neither the first (merged > 0) nor the last (merged < toMerge) and it comes less than kProgressInterval after the previous one. Each file keeps its own kProgressInterval constant. Keeping these two copies matching depends on discipline alone. So I move the rule into BacktestRun, put kProgressInterval there as a public static constexpr, and rewrite the Start comment so callers know they get a step at most every interval, plus always the first and the last.

In Start I wrap the progress callback with the same condition. The lambda can capture progress by reference because RunBacktest runs inside that scope. Both windows then just post every step they get, and their local constants go away. The header needs <chrono>. Tests should check three things. The first step (merged == 0) and the final step (merged == toMerge) always arrive. Steps in between that come faster than 50 ms are dropped. A step that comes once the interval has passed gets through.